When the server gives up a held blackjack seat whose stake was voided for being below the table minimum, the dealer still says "it had no stake." That is wrong and confusing, because the player did put a stake down. The dealer should say that the seat's stake was below the table minimum, and keep saying "no stake" for seats that truly had none.

Today satOut[s] in BetTimeOut is set to refused[s], a plain flag saying the seat closed the bets without a stake that plays. HandleDeallocate checks that flag and always uses string 10213, the "had no stake" reason. A seat whose stake was refused because h.bet was above zero but below minTable sets the same flag as a seat with no bet at all, so the message cannot tell them apart. I keep satOut as an XLONG array and give it two nonzero values, SAT_OUT_BARE and SAT_OUT_SHORT. Every existing truthiness check on satOut then keeps working, and the choice of reason needs only one comparison. BetTimeOut picks SAT_OUT_SHORT when the bet is refused, positive and below minTable. HandleDeallocate then uses string 10216 for that case, which must exist as "its stake was below the table minimum."

In the tests, the "two stakes below" case now expects the new wording, and I add a case with a valid stake beside a short one. The new sentence is longer and probably wraps in the chat. The collector therefore has to join the unnamed entries that follow onto the Dealer line before comparing. An empty second seat must still say "it had no stake."